The tree's transient flags, SuppressEvents and RemovingItem, sit in the general application state next to unrelated settings. Every caller reaches through the whole app object to set them. They should live with the tree code they belong to, so tree behaviour has a clear owner and is easier to test in isolation.

In this file, PasteNode and TabletDrop both raise SuppressEvents with a FlagGuard while they select the destination and open its page. They reach it through the app state object `a`, so the select and open calls don't trigger the usual save-on-selection handling. Those flags are tree concerns, yet they live in the shared app state. Other uses of the same flag need the same move: the drag drop path, ReplaceStalePage, LoadJob, NewJob, SaveActiveEditor, the main window's event filter, and the fitting editors. So does RemovingItem in RemoveItem.

I'll take the flag from treeState() at both places in this file. Those guards still hold `a.tree`, because the tree pointer itself stays in app state. LoadingNode probably stays there too for now. The file needs to include TreeState.h unless another header already brings it in, and that still needs checking. Nothing else should change in behaviour. The existing tests switch to treeState() as well. They should still show that the flag is clear after first start and that the splitter doesn't move while suppressed.